A control-connection read can hang when an FTP server keeps talking. If the server sends an endless stream of preliminary (1xx) replies, or keeps dribbling bytes, a call waiting for a command's reply never reaches its deadline and ignores cancellation, because each pass through the read loop starts a fresh wait. Reads should end on time and on cancel however busy the server is, and a server that sends an unreasonable number of preliminary replies to one command should be treated as a protocol error.

At present, ReadReply loops by parsing what is buffered and then calling ReceiveSome with the deadline's remaining milliseconds. ParseBuffered hands back any complete reply, 1xx included, and the caller keeps asking for more until a final reply arrives. Nothing counts the preliminaries. The loop also only notices cancel or expiry inside ReceiveSome. A server that sends a steady trickle therefore keeps every receive succeeding, and a stream of 1xx lines keeps the caller looping with no limit. The same pattern appears in AcceptData and FtpFile::Fill, where the timeout is checked only when poll returns zero.

I am adding a per-command counter, m_preliminaryReplies. It is reset in Attach and in SendLine. In ParseBuffered, once it passes kMaxPreliminaryReplies, the code leaves the switch instead of returning the reply, so it probably takes the same path as a malformed reply and fails. I am capping the count rather than folding preliminaries away silently, because RFC 959 allows only a few. Separately, at the top of every receive pass I check CancelSignalled and whether deadline.RemainingMs() is 0, and fail right away. This makes the guarantee independent of how the lower-level wait behaves. AcceptData needs the same checks at the top of its loop, and Fill needs the deadline check at the top of its loop. Tests should cover these cases: a server streaming 1xx replies fails after the limit, exactly the limit still succeeds, and the counter resets after each new command. A byte-dribbling server should time out on schedule, and a cancel raised mid-stream should be honoured.